The image file tests pull in libpng headers directly just to check that a saved PNG decodes correctly, while the bitmap check already reads its file back through ffmpeg. I want one check for both formats that uses the same outside reader, so the test code stops depending on libpng's API. It should still confirm that each file decodes, top-down, as RGB into exactly the expected pixels. This fits a wider pruning of test cases that repeat what other cases already cover, keeping the suites smaller without losing coverage.

Right now there are two tests. BitmapReadsBackWithAnIndependentReader skips unless /usr/bin/ffmpeg exists, saves the frame with saveBitmap and runs ffmpeg on it with "-f rawvideo -pix_fmt rgb24". It reads into a buffer one byte larger than the 5×3 RGB image so that extra output would show up, shrinks the buffer to what was read, checks that pclose returns 0, and passes the bytes to expectImage. PngReadsBackTopDownAsRgb does the same job for savePng's output, but through libpng's simplified png_image API. That is the only reason the file includes png.h and, for the memset, cstring.

Since ffmpeg decodes PNG as well as BMP and converts both to rgb24 in top-down order, I'll merge them into one test, FilesReadBackWithAnIndependentReader. It writes b.bmp and c.png and then runs the same pipe-and-compare steps over both names in a loop. Both includes can then go. The alternative is to keep libpng for PNG and ffmpeg for BMP, but that keeps two decoding paths in the tests for no real gain. One reader used the same way for both formats also makes the two checks directly comparable.

The cost is that the PNG check now skips along with the BMP one when ffmpeg is missing, where before it ran anywhere libpng was available. I accept that, because a separate reader is the point of the test. Inside the loop, an ASSERT failure on popen ends the whole test. So if the bitmap pipe fails, the PNG is never checked, but the failure is still reported. The one extra byte of buffer still catches any trailing output, and expectImage still pins the exact pixels and their order.